The update command's handling of a stalled mixer and of resuming is confusing and fragile. Today --timeout means "silent for 10 seconds". That is too short for a flash erase, and it says nothing about what happens to the half-written target. --from-target counts targets 0 to 3, while every message counts them 1 to 4. A resume after the main controller has no way to wait out its restart. The CLI should accept targets as 1–4 or by name (main, key, dsp1, dsp2). It should take the time the main controller was programmed, in the form a printed resume command gives it, and wait out the reboot. The timeout's default and help should be explained honestly.

Right now run() reads --timeout through positiveInt with a default of 10 seconds. The help calls it the time "the mixer is silent". --from-target is read with positiveInt(line, "from-target", 0, 0, 3), so the user types wire numbers 0 to 3. The progress rows, the errors and the GUI's "Resume from target 2" all count from 1. Someone copying "target 2" from a message into --from-target 2 resumes one target too late and skips the key panel. That mismatch is the first thing to fix.

I'll add a small parser, targetOption, that maps "1".."4" or the short names main, key, dsp1 and dsp2 to 0..3. An unset option returns 0. Case and surrounding blanks don't matter. Anything else is a usage error that lists the accepted forms. UpdateOptions::fromTarget stays a wire index, and I'll note that in its header, so nothing downstream changes its arithmetic. I could keep 0..3 and just document it better, but every message already counts from 1, so the option should too. The names make it impossible to misread.

The second need is resuming after the main controller. The reboot wait after target 0 only happens inside a single run. A resume from target 2 started a minute later knows nothing of it and may talk to a mixer still restarting. So I'll add --main-done-at TIME, parsed with QDateTime::fromString in Qt::ISODateWithMs. An unparsable value gets a usage error that quotes an example with a trailing Z, since the resume command prints UTC. The value goes into UpdateOptions::mainDoneAt. An invalid QDateTime means "not known". The update code then waits until the reboot wait since that moment has passed, and reopens the link if it closed. The printed resume command needs to carry this option; that work lives in the update command's code. Here I only add it to the update command's mixerOptions list and describe it in the help.

Third, the timeout. The reply deadline now applies per owed reply (the flash erase, a block's write) and restarts at every reply. So the default moves to kFirmwareReplyTimeoutMs / 1000, which the help gives as 60. The bounds stay 1 to 3600. Taking the default from the shared constant keeps the CLI and the GUI window on the same deadline. The help must say what happens when the deadline passes: the update stops at that target with exit 4, the target may be half-written and must be programmed again, and no later target starts. --retries needs rewording as well. It resends the last request up to N times per reply: the last block asked for, or the start while its reply has not come. The retry reporter that prints these is elsewhere.

For edge cases: --from-target main is the same as the old default of 0. "0" is now rejected rather than silently accepted, which is a deliberate break worth noting. --main-done-at given without --from-target, or with main, is harmless and only matters past target 0. A date without a zone parses as local time in Qt. I expect the resume command always emits Z, so that mostly doesn't arise, but it needs a look.

Tests should pin down several things. --from-target 2 and --from-target key both start at the key panel. 0, 5 and "foo" exit with the usage code. A malformed --main-done-at is rejected. The default timeout is 60 s. A silent mixer ends the run at that target with no later target announced. The resume command printed after a stop includes both --from-target in 1-based form and --main-done-at.